Closing a network serial port does not interrupt a connect that is still in progress. A reconnect can be waiting on a gateway that stopped answering, for example one whose listen queue is full. When that happens, closing the port leaves the close waiting until the connect timeout runs out. The user then sees a stuck close or a stuck UI for several seconds.

Closing the port should cut such a connect short within a fraction of a second. The open error should say the attempt was abandoned because the port was closed, not report a timeout or some other network failure.

Right now ConnectSocket resolves the address and tries each candidate in turn. A non-blocking connect that returns EINPROGRESS or EINTR goes to FinishConnect, which loops on poll for POLLOUT. Each poll waits for the whole time left until the deadline, and nothing interrupts it. A reconnect started by the receive worker after the gateway drops the line can therefore sit for the full open timeout, and a close that waits for that worker has to sit just as long. The loop does check the clock on every pass, but it has no way to learn that the port has gone away.

My fix is to hand ConnectSocket an abandoned predicate, a std::function<bool()>, and pass it down to FinishConnect. FinishConnect checks the predicate at the top of each pass and returns ECANCELED when it is true. I also cap each poll at kAbandonPoll so the check comes round quickly. I keep the overall deadline as it is. I could instead wake the poll with an extra fd or a pipe, but that means more descriptors and more plumbing. A short poll slice is simpler, and a delay on the order of 50 ms is fine for a close. ConnectFailure gets an ECANCELED case with a message saying the port was closed. The candidate loop has to stop on ECANCELED just as it does on ETIMEDOUT, so it does not start a fresh connect to the next address. The predicate may be empty, so I check it before calling it.

The other changes follow from this. OpenNetworkChannel takes the channel Options, which probably carry the abandonment check, and CPortChannel::Open passes them through. kAbandonPoll goes in the header. The test needs a listener with a full queue. The gateway drops the accepted connection, and the worker reports the loss and starts reconnecting. Once the handshake is pending, Close should return promptly rather than after the open timeout. The existing timeout test should still see "no answer from".